The list of picture formats the program decodes itself (jpg, jpeg, bmp, wmf, emf, png, ico, cur, ani) is written out separately wherever it is needed, and the copies can drift apart. The set of built-in formats should be defined in one place and shared by every user, so that plug-in vetoing and other checks stay consistent.

Today VetoBuiltinExtensions keeps its own static QStringList of the built-in extensions. It lowercases the extension, checks it against that list, and clears graphicClass on a match or on "*", so that an input SPI plug-in cannot take over a format the program already handles. The conversion code elsewhere repeats part of the same knowledge when it rejects ico, cur and ani as icon formats. Another format added in one place would silently be missed in the other.

The graphics module should own the set. I will include graphics/builtin_formats.h and call graphics::IsBuiltinExtension(extension) in place of the local list. That helper has to keep the current case-insensitive match. The "*" wildcard is specific to the plug-in veto, so it stays here. IsConvertibleFile uses the same header at the same time. A test should check that every one of the nine extensions is vetoed whatever its case, that "*" is still vetoed, and that an unknown extension keeps its graphicClass.